The enlarged My Palette view is still a placeholder. Today it paints a fixed grey and a "pending" panel, and nothing can be done in it. It should show the gathered chips over the whole window with a back button and a bar across the top. A slider there sets the grey of the background, and the chosen grey should be remembered. Pressing a chip should fill the palette area with that single colour so it can be judged on its own.

Right now MyPaletteFullWidget only fills its rect with QColor(176, 176, 176) and calls paintPendingPanel. backgroundColorSliderValueChanged does nothing, and there are no child widgets. To make the view real, the header needs state. That means the bar image and its rect, an ImageButton for back, a QSlider with an OrvaCustomStyle for the grey, the zoomed colour (transparent when nothing is zoomed), and a layout value from MyPaletteLayout.h so the grid geometry is shared with the small panel rather than computed twice. resizeEvent recomputes the bar, places the back button and slider, and rebuilds the layout. mousePressEvent picks a chip. A private storedColour(row, column) reads the entry from the database and returns an invalid colour for an empty cell, so presses on empty cells are probably ignored.

The slider runs 0–255 with inverted appearance. Its stored value falls back to 176 when the saved value is outside that range, which keeps the old default. Each change is saved and triggers a repaint. backClicked clears zoomed before emitting, so reopening the view starts unzoomed. I'm adding public accessors for the slider, back button, zoomed colour and layout so tests can check slider persistence, the zoom on a filled chip and no zoom on an empty one, and the reset after back.